Maintenance forms can only edit detail fields as plain line edits. Some fields should be picked from a fixed drop-down list of allowed values rather than typed. Others are text that must always be uppercase but longer than a single character. Neither works today. The forms need both kinds of field. A drop-down field must still go through the same leave-field checks as typed fields, so that validation and the messages shown stay consistent.

Today BaseForm::addField registers an editor and, for QLineEdit fields, sets up validators by FieldKind. The single-character flag kind gets a max length of 1 plus the UpperCaseValidator. Numbers and amounts get their own handling. bindField wraps a QLineEdit in a DataFieldLink so it reads and writes the data set buffer. leaveField pulls the text to check only through qobject_cast<QLineEdit*>. Any other editor yields an empty QString, so a combo box would be checked as if it were blank.

For uppercase text I add a FieldKind::UpperText case that attaches UpperCaseValidator with no length cap. The table form can bound its length through the detail's maxLength. For lists I add bindChoice, parallel to bindField. It calls addField so the combo box gets the same field bookkeeping, focus order and setup, then returns a DataChoiceLink owned by the editor. I am not stretching DataFieldLink to cover combo boxes: it is typed on QLineEdit and on kind-based conversion. A separate link that maps a ChoiceSetup is cleaner. I don't assign the choice link to the field's link slot, since that slot is a DataFieldLink. Whatever reads that slot later probably needs a look to confirm it copes with it being empty. In leaveField, when the editor is a QComboBox, I take currentText() so the usual kind checks apply to the chosen text.

The header needs forward declarations for QComboBox, DataChoiceLink and ChoiceSetup. TableMaintenanceForm has to build combo boxes for details that have choices. Tests should pin down three things. Choice and uppercase fields are disabled and re-enabled by rights. Uppercase input is forced to caps. Leaving a combo field validates its selected text rather than an empty string.